When the named-pipe listener is already serving its maximum number of connections, it closes any further connection at once. The client cannot tell this apart from a live connection that simply stays quiet. A refused client should learn promptly that it was turned down, not hang or fail only later on its first use.

Today the listener keeps one waiting socket and serves at most kMaxPipeInstances connections. Any connection beyond that is closed right away. From the client's side, connecting still succeeds, so it only finds out when a later read or send fails. Sends are bounded by LostConnectionTimeout, but the refusal itself is never stated. I want the server to send a single byte, value 1, on every connection it decides to serve. The client then waits for that byte for up to Timeout ms before it treats the connection as usable. If the byte is missing, or the pipe closes first, the client reports a refusal at once. I prefer this to having the server send a "busy" message, because the over-limit path can stay a plain close and nothing extra has to be written there.

Both sides need updating: the server's accept path has to write the byte, and the client's connect path has to read and check it. Discovery probably goes through the same connect path, so it is worth checking that its answers still parse once this byte comes first. The header comment should say all of this. Tests should cover three cases: a served client that gets the byte, a client past the limit that fails quickly rather than after a send timeout, and a server that never sends the byte, where the client gives up after Timeout.